When a client passes a field list naming the Password column plainly (EmployeeName,Password or EmployeeName,a.Password), the query is still answered and the column is silently dropped. Aliased, bracketed or expression forms are already refused. Any list that names a secret column should be refused the same way. Lists that name none should keep working, with the column withheld.

Today the field list passed to InterfaceGetModuleSqlFieldData follows two rules. If Password appears under another name, in brackets, qualified and aliased, or inside an expression such as upper(Password) or Password || '', the call throws. If it appears under its own name, plain or qualified as a.Password, the call succeeds and the column is just left out of the answer. A caller who explicitly asks for the column gets a quiet partial answer instead of an error. The rule is also harder to reason about than a single one. The wider work already refuses a client's SQL text that names a secret column, so the field list should follow the same rule rather than keep a withholding path for the plain spelling.

I prefer refusing every mention over trying to tell "harmless" spellings from others. Withholding by name stays for an empty list and for lists that never mention the column. The check where the field list is examined still needs a look, to see where the plain name is currently let through. The test should pin down both sets. Every form, plain and qualified included, must throw. An empty list, a single-column list and a list naming another ordinary column must be answered, probably still without a Password field.